The hostile-disk tests build FAT images by writing every FAT link by hand, one cluster at a time. When a file spans several clusters, each next-cluster value and the end-of-chain marker have to be typed out and kept in step with the cluster numbers in the directory entries. That is verbose, and it is easy to get an off-by-one link or to forget the terminator. I want a test disk to say "this file occupies these consecutive clusters" in one step, so the tests stay readable and correct.

Today CraftedDisk gives the tests only `Fat(cluster, value)`. In EachFileIsTakenOnceHoweverManyPathsNameIt the two-cluster BIG.BIN is written as `Fat(3, 4)` followed by `Fat(4, 0xFFF)`. The one-cluster folder and README each get a lone `0xFFF`. EveryFileIsSyncedBeforeSuccessAndAFailedSyncIsNamed writes three separate `0xFFF` terminators. The intent, a run of consecutive clusters ending in end-of-chain, gets lost in the literal numbers. Nothing ties the `4` in one call to the next call's cluster.

I'll add a helper that takes a first cluster and a count. It walks from `first` up to but not including `first + count`. Each cluster points to the next one, and the last one gets `0xFFF`. It only calls the existing `Fat`, so however `Fat` encodes 12-bit entries, it is reused and not duplicated. I considered having the helper take an explicit list of next-cluster values. That would not be much better than the current calls, and the tests only need contiguous runs. Fragmented or hostile chains can still use `Fat` directly. Edge cases: a count of 1 writes only `0xFFF`, which covers the single-cluster files. The loop compares `int` results of `first + count`, so it does not wrap within `uint16_t`. A count of 0 writes nothing, which is acceptable.

Both tests switch to the helper. The sync test loops over clusters 2, 3 and 4, each with a count of 1. The bytes each test writes must stay the same: 2→FFF, 3→4, 4→FFF, 5→FFF in the first, and three terminators in the second. So the existing assertions should pass unchanged, and that checks the helper.